Opening a file or folder on the desktop leaves a zombie. The app launches the system opener as its own child process and keeps a list of them, and a finished opener is only cleaned up the next time something is opened or when the opener object is destroyed. Until then each one sits in the process table as a zombie, and the list grows with every launch. Opening a file should hand it to the desktop and forget about it. Nothing in this process should be left to wait on, however long the opener runs and whether or not it has already exited.

Right now `open` builds a `juce::ChildProcess` with the opener's full path and the file's full path as two arguments, with no shell, and stores it in the `launched` vector. `reapFinished` runs at the start of each `open` and in the destructor. It drops entries whose `isRunning()` is false, and that call is what collects the exit status. So the reaping depends entirely on later calls. An opener that exits right after one click stays a zombie until the user opens something else, and the class has to carry state only to remember its children.

The fix I prefer is a double fork. I fork an intermediate child, which forks the real opener and exits at once. I wait on the intermediate with `waitpid`, retrying on `EINTR`. The grandchild is then reparented away from us, so we never have to reap it. The alternatives are a SIGCHLD handler or ignoring SIGCHLD, but those are process-wide and could disturb other code that waits on its own children. A reaper thread is more machinery than the job needs. After the fork only async-signal-safe calls such as `fork`, `execv` and `_exit` are safe to call, so I build the argv array before forking from strings that live in the parent's frame. The intermediate exits with 0 only when the second fork worked, so a failure of either fork makes `open` return false. An exec failure inside the grandchild goes unseen, since it `_exit`s with 127 to no one. The path still goes in as a single argument, and because it starts with "/" it can't be read as an option.

With this in place the `launched` vector, `reapFinished` and the destructor can all go. The header probably needs the matching cleanup, which I still need to check. The test should use the recording opener, check that the path arrived, and then count the `/proc` entries whose parent PID is ours. That count must be zero before the call and zero after it.